The Win32 test helper can exercise the single-instance window (sending and malformed WM_COPYDATA) and handle inheritance, but it has no way to probe the audio endpoint code on a real machine. Tests and manual checks need a helper mode that lists the active audio render endpoints, with their id and friendly name, plus the default endpoint. That way the enumeration can be checked against what the OS reports, outside the full application.

Today the helper's wmain dispatches on the first argument to Send, Malformed or Inherit. Anything else falls through to the "nothing to do" message on stderr and exit code 2. Nothing in it touches the audio endpoint wrapper. So a test that wants to check Win32AudioEndpoints against the live device set has to go through the whole application, or it has no clean observation point. I want a new mode, documented in the header comment like the others, that prints what the wrapper returns in a form easy to parse.

The audio calls are COM-based, so the mode first creates a ComApartment for its whole lifetime. Then it calls EnumActiveRenderEndpoints and GetDefaultEndpoint for Render/Multimedia. I print the raw HRESULTs as hex ("enum …" and "default …") rather than turning a failure into an exit code. A machine with no audio device, such as a CI runner, should still give output a test can read and reason about, so the mode always returns 0. Each endpoint goes on its own line as id, a tab, then the name. A tab is unlikely to appear in either field, which keeps splitting simple. I flush stdout explicitly so a parent reading a pipe sees everything before the process exits. The mode takes no extra arguments, so I don't check argc for it.

A test should run the helper with the new flag and check a few things. The "enum" line comes first, and each endpoint line splits into exactly two fields. When the default call succeeds, its id matches one of the listed ids. A failure HRESULT should be tolerated rather than treated as a crash.